pictrove-cli is hard to use in scripts and tells too little when something goes wrong. One missing PATH stops a whole run unless --keep-going is given. A file that exists but cannot be read, or a named pipe, is only caught once extraction starts. Error messages say what failed but not why. A failed per-row save does not say which row caused it. Wanted: unreadable paths are reported and skipped while the run goes on, "-" reads standard input, and messages give causes and row names. Also wanted are --modern, --number, --no-clobber, --verbose and --transparent, help for each command, and a short usage reminder after a mistake.

Today `Run` is one free function. Before extraction it filters the paths with `symlink_status` and only looks for `not_found`. Without --keep-going the first missing name prints an error and returns 1, so nothing else is read. A file without read permission, a folder that cannot be listed, or a FIFO all pass this check. The FIFO is the worst case: opening it for reading can block. Every report prints `error.what()` alone. `bad_alloc` has its own catch in `RunCli`. `Save` is a switch over the formats, and when a per-row save fails, the error carries no row number.

I plan to check each command-line path myself, before the driver sees it, using `stat`. A folder must open with `opendir`. A FIFO is refused with a hint that "-" reads standard input, and any other non-regular file is refused as well. A regular file is opened with `O_NONBLOCK` and closed again at once, so that the check itself cannot hang. `std::filesystem` could tell me whether a name exists, but not whether I can read it, and that is the question that matters. An unreadable path is turned into an `EFOpenError`, shown as a warning, left out of the run, and marks the run as failed. This happens with or without --keep-going, so the exit code stays 1 while the other paths still get listed or saved. "-" always passes the check. The driver treats it as standard input when a reader is set, and `Run` always sets one: the injected `InputReader`, or a read of `STDIN_FILENO` when none is given.

Several steps now share state: the failure flag, the progress view that must be cleared before each warning, and the item list. So I am turning the code into a small `Runner` class with a `Warn` helper instead of passing these around. All error text goes through one `Message` function. It gives the out-of-memory text for `bad_alloc`, and for our own `Error` it appends its `Cause()`. When that cause is the PNG-image one, it adds that --modern reads it. With this in place, the separate `bad_alloc` catch in `RunCli` is no longer needed.

Saving splits into two paths. Library and DLL write one file, or for a library several names taken from `PackedIconFileNames`. Under --no-clobber, if any of those names already exists, nothing is written, and --verbose says which file was kept. When such a save fails, I call `ExplainRecordError` against each chosen row until one of them yields a cause, then rethrow. Per-row formats go to `SaveRows` with a settings struct and event callbacks. A renamed file and a 2-colour GIF that is not saved both become warnings, and a file kept under --no-clobber is mentioned only with --verbose. I track the current row so that an `Error` from the measures can be rethrown with a "row N (name): " prefix. An `EFCreateError` is rethrown unchanged, because its text already names the file.

The option table, `HelpText`, `UsageText`, and the driver's standard-input and pass-over hooks change together with this. After a usage error, `RunCli` now prints the usage lines and then "Try 'pictrove-cli --help' for more information." List can print the index first, and that is the index --select expects.

Tests should cover these cases. An unreadable or missing path among good ones gives a warning and exit code 1, while the good paths are still listed. A FIFO is refused with the "-" hint, and checking it does not block. "-" uses the injected reader. The PNG cause carries the --modern hint. A failing per-row save names its row. --no-clobber leaves existing files untouched. --number prefixes each row with its index. A usage error ends with the help pointer.